Today any page or extension that completes a valid WebSocket handshake gets connected and can hand downloads to the app. Users should control which origins may connect: known origins connect, refused ones are turned away, and an unknown origin waits for the user's answer before it gets any reply. Separately, the extension drops the browser's own download as soon as we say "accepted", so if our download then fails, nothing gets the file. An extension that asks for it should learn later whether the download's first reply was good or failed, so it can keep the browser's download running as a fallback.

Right now FinishHandshake checks only that the handshake is acceptable, then sends the 101 response through m_peer.SendAll. The origin and user agent the handshake carries are never weighed. HandleText builds "User-Agent:" plus the message, checks HoldsDownloadUrl, delivers the text and answers "accepted" or "refused". The comment there already names the weak spot. The extension cancels the browser's download on "accepted", and at that point we have not even contacted the server.

For the origin, I ask the peer through a new JudgeOrigin(origin, userAgent) that returns a verdict: allowed, refused, or asking. The handshake checks stay as they are. Allowed sends the reply, so I split that step into an Open() helper. Refused closes with "Extension Not Allowed." Asking is the awkward case, because a dialog can't block the socket loop. So the protocol sets m_asking and waits for the answer. While it is set, Process returns !Closed() without parsing, and ScanHandshake's loop stops too. Any bytes the client sends early stay in the buffer. OriginAnswered(allowed) clears the flag, then either closes or calls Open() followed by Process(), so buffered frames are handled at once. It returns early if we are not asking or are already closed, so a late or duplicate answer does nothing. The wrapper socket copies the close reason after the answer. Its idle check already counts a non-open connection as half-open. While asking it needs a longer limit, or the connection would be dropped while the user is still reading the prompt. I use ORIGIN_ANSWER_MS for that.

For the report, I could have the extension send a separate message later, but the capture already goes through HandleText. So the extension puts a number in the capture. VornCaptureParser::TakeReportLines pulls that number out and returns the remaining payload. Usability is still judged on the header plus payload. A report is registered through RegisterHandOver only if the capture is usable and carries a number. It returns a ticket, and 0 means it was not registered. With a ticket, a REPORT_LINE entry carrying the ticket goes into the delivered text, so the download side can tie its result back to this connection. The reply becomes "accepted N" with the extension's own number. Otherwise the reply is plain "accepted", or "refused" when the capture is not usable. Unusable captures never register anything. The later "good N" / "failed N" messages come from the download side through this connection. How the server routes those still needs a look.

Other parts must agree. The capture parser has to treat the report line as the link's own data and never turn it into a request header. The header also declares REPORT_GOOD and REPORT_FAILED. The parser is meanwhile tightened to refuse a whole capture that carries control bytes or a method that is not a token.

Tests should pin down several things. An asking verdict sends no 101 and leaves frames that arrive during the wait unparsed. Answering yes sends the reply and then handles those frames. Answering no, or a refused verdict, closes with "Extension Not Allowed.", and a second answer is ignored. A usable capture with a number yields "accepted N" and a delivered text with the ticket line. The same capture with no ticket, or one that is unusable, gets the old replies.